The map widget has no way to place graph vertices or draw graph edges. Choosing the graph vertex or graph edge tool selects no instrument, so users cannot build a graph on the map by hand. Both tools should work like the other map instruments.

MakeInstruments fills a TInstrumentSet indexed by TInstrument values. It covers hand, lens, measure, shapes and regions, and each slot gets a unique_ptr built from the TGeovant. The file's own comment says every TInstrument value should have an instrument. The iGraphVertex and iGraphEdge slots are probably left empty, so picking either tool has nothing to dispatch to. I'll include the graph instruments header and add one factory line per slot, each taking the map the same way the others do. The map-side wiring with FGraph (TZybGraph) and GraphMenuCommand happens separately in TGeovant's constructor.

One thing needs a look. MakeInstruments runs before FGraph is created, so the new instruments must not touch map.FGraph in their constructors; they should reach the graph lazily when used. A test should check that both slots are non-null after construction, and that switching to each tool and clicking on the map does not crash.